The source files have drifted away from the project's formatting rules. Some lines run past the column limit. Wrapped argument lists break at inconsistent points. Trailing comments are padded to different columns. A few one-line function bodies sit beside code that puts them on their own lines. This test file has the same problems, and so do many others in the tree. The goal is to bring every file into line with the configured style, with no change in behaviour. That keeps the code consistent and lets later diffs show only real edits.

This test file holds the now-playing fixture. Its `kLyrics` constant begins right after the `=` and its continuation string is aligned under the first one. That first line still fits within the column limit that the rest of the tree follows, but it is not laid out the way the configured style lays it out. The `marquee.Create` call packs `kLabelNoBackground` and the `MakeTextStyle(...)` argument onto one over-long line and leaves `kMarqueeMs` alone on the next. `PrintTo` for `Sight` is a one-liner. The other files show the expected style: short functions like `LyricsView::~LyricsView` and the `PrintTo` in another test are expanded so the body sits on its own line. I'll apply the same rules here, probably by running the formatter over the whole tree rather than fixing files by hand, so that every file settles the same way.

Concretely, I'll break after the `=` in `kLyrics` and indent both string pieces as continuation lines. I'll move `kLabelNoBackground` onto its own line and let `MakeTextStyle(...)` share a line with `kMarqueeMs`. I'll expand `PrintTo` to three lines. None of this changes tokens, so the lyric timestamps, the marquee period and `kSights` stay as they are. Output from `PrintTo` is unchanged too.

There is nothing new to test. The existing tests should build and pass exactly as before. The real check is that the formatter reports nothing left to change in this file and its neighbours, and that the string literals keep their content byte for byte. Splitting a literal only at its existing concatenation boundary guarantees that.